Two copies of the game can run at once, and both write the same saved games, so one can overwrite the other's autosave or settings. Starting a second copy should say that the game is already running and end with exit code 1 before it touches anything. Temporary files left by an interrupted save should be cleaned up, but only by the copy that owns the folder.

Error boxes shown at startup cannot be ended with SIGTERM and need a window manager before they take the keyboard. They should end when the program is told to stop.

`--lang` should take precedence over the saved language. `--help` and `--version` should fail when their output cannot be written.

At present `main` prints usage or the version and returns 0 without checking whether stdout was actually written. A full disk or a closed pipe therefore looks like success. I want to join the two branches, flush stdout, check `ferror`, and return 1 with the `strerror` text. The language line has a comment that names "this run's --lang", but the code only looks at `settings.language` and then the environment. I am putting `options.lang` first. I am also moving the language choice ahead of the lock check, because the "already running" message goes through `plat::tr` and has to be in the chosen language.

For single-instance protection I rely on `shell::lockFolder` on `dataHome()`. It takes an flock, which the kernel releases when the process ends in any way. The result has three cases. Taken means we proceed. Held means another copy is running: we print the translated `kAlreadyRunning` to stderr, show it in a box, and return 1. Failed means a folder we cannot write or a file system without locks. Refusing to start in that case seems worse than warning, so we warn that another copy could overwrite the saves and continue. `FileStorage::removeLeftovers` then runs only when the lock is Taken. Without it, another copy's write in progress looks exactly like a leftover. The check happens before `openDisplay`, so a second copy creates no window but its error box.

The error boxes are the awkward part. Every startup failure currently calls `SDL_ShowSimpleMessageBox`. On X11 SDL shows that box from a forked child and waits for it, and SDL's SIGTERM handler only queues a quit event that nobody reads. So the process cannot be stopped. I want a single `errorBox` helper that shows the game's own `plat::sdl::showMessageBox` instead. That box answers Return, takes the keyboard without a window manager, and ends on SDL's quit event. The helper does nothing when neither DISPLAY nor WAYLAND_DISPLAY is set. It initialises video only if needed, and builds its own `Assets` unless the caller passes some; the asset check passes its own. It sizes the box with `fitScale(800, 600, …)` against the usable bounds. It enables SYSWMEVENT so that the box notices when another program destroys its window. The front end's `assets_.failure()` path should likewise switch to its own `modal`.

A fallback is still needed. If the fonts cannot draw Czech text in regular and bold at 9.75, or the game's box reports that it was not shown, I fall back to SDL's box. Before showing it I reset SIGTERM to the default action. I also register a `pthread_atfork` child handler that sets `PR_SET_PDEATHSIG` to SIGKILL, so the forked child dies with us. If the parent is already gone by the time the handler runs, the child exits at once.

Some ordering changes follow from this. The X11 error handler and the hints now have to be set before any box appears, the `SDL_HINT_FRAMEBUFFER_ACCELERATION` "0" hint in particular. Otherwise SDL recreates the box's window for OpenGL on the first draw and loses its dialog properties. Every early return that shows a box now also calls `SDL_Quit`.

Tests should check the following. `--version` written to a full device exits 1. A second instance prints the message and exits 1 while the first keeps its lock. A failed lock still lets the game start, without removing any leftovers. `--lang` overrides the stored language. Leftover `.NAME.XXXXXX.tmp` files are removed only in the Taken case.